Every packet a script sends through a network session goes out at once, as its own socket write. A single callback that sends several packets therefore makes several small writes per connection. What is wanted is for a session's outgoing packets to wait and then leave together, in one write per connection and in the order they were sent, once the script call that sent them returns. A send that does not wait should take the waiting packets with it, ahead of itself. A disconnect should deliver what is waiting before the connection closes. Session tests must keep passing under this behaviour.

Right now CNetSession::sendPacket, broadcastPacket and sendText pass flags of 0 (or just SEND_TEXT) to the device, so each call goes straight to CNetConnection::send and becomes its own write. The plan is that sessions send with SEND_QUEUED. Each connection keeps the bytes under its send lock. The session records itself in a static waiting list, and the static CNetSession::flushAll sends everything. The script layer calls flushAll after each callback and after main.lua runs. That gathers a callback's packets in one place. Flushing inside every sendPacket would defeat the batching, and a timer would add latency.

That changes the contract this test file relies on: a packet sent through the session no longer leaves by itself. The pollUntil helper has to call flushAll on each pass before polling the sessions. The session is the sender here and nothing else flushes it. Without that, the existing tests would wait out their 5 s deadline. In AnEndedSessionDeliversNothingMore, the five sends are followed by server.waitForDelivery rather than pollUntil, so that test needs an explicit flushAll after the loop.

The edge cases are ordering and shutdown. CNetConnection::send writes whatever is queued before its own bytes. So a direct device send with flags 0 must carry the queued packets ahead of it, in sequence. On disconnect, closeAll flushes before it sets m_closing. A packet queued just before disconnect should therefore still reach the host, ahead of the departure event. A session that is destroyed while it is in the waiting list removes itself, so flushAll never touches a dead pointer. The device's own flush is guarded by its m_queued flag, so an extra flushAll costs nothing. Other callers of flushAll, such as the Lua net catcher, still need a look to confirm they run on the main thread as the header says.

A new test should pin three things down. First, three packets sent through sendPacket do not arrive at the server after a 100 ms sleep and a poll. Second, a direct getDevice()->send with flags 0 returns the 5 bytes it sent. After that, the server sees packets 1 to 4 from client 1 in exactly that order. Third, a packet queued right before disconnect arrives, and it is the last packet the server hears once "gone 1" is seen exactly once. I filter server.heard on the "packet " prefix so that connection events do not disturb the order checks.